When a graph box is placed on the sheet with a click, it stays empty even if a transistor is already on the sheet. The box should pick up its part and show it as soon as it lands. Otherwise the user has to trigger an update some other way before the new graph shows anything.

In SelectionEditing::CommitDrag, placing a new sheet object calls MoveSheetObjects, which puts the very object made for the placing onto the sheet. Then SelObjects is cleared and the pending state resets to kPendingNone. Nothing asks the object to lay itself out again. A graph box probably chooses which part it displays during layout, so one placed this way never gets that chance. I will walk SelObjects before the clear and call Relayout on every non-null object whose WindowId is kKindGraph. This needs model/part_kind.h. I keep the call limited to graph boxes rather than relaying out every kind, so text and picture boxes keep their current behaviour.

The test first registers an NPN transistor, then arms kKindGraph and clicks. It should expect one object whose saved record reads "120,100,0,0". That pins down that the graph took the part at the moment it was placed. The test fixture also moves onto the shared courseware window rig.